The tests start the real server in two separate ways. The serve tests use one child-process helper, and the interop tests for curl, lftp, wget and Python's ftplib use another, with its own port picking. The serve helper reads the server's output only while a test is waiting for a line. A server that writes a lot between waits can fill the pipe and stall, which makes tests hang or flake. I want one dependable way to run the program from tests: one-shot CLI commands, client checks, port choice and a long-running server whose output never blocks it.

Today ServeChild is header-only. It popens a shell that starts `qorda --home H serve ARGS` in the background, echoes `PID:` with the server's pid, waits for the server and then echoes `EXIT:` with the status. Output comes in only through read_line, which calls fgets when wait_for or wait_exit asks for it. If no test is waiting, nothing drains the pipe. A server that logs heavily, for example under descriptor pressure or while handling many clients, can fill the pipe buffer and block in write. The test then sees a server that has stopped answering, and the fault lies in the harness. Because output_ holds only the lines consumed so far, a failure message shows less than the server actually printed.

The fix I want is a reader thread that drains the pipe from the start and appends to output_ under a mutex, with a condition variable to wake waiters. wait_for then becomes a wait on that condition. It searches the complete lines after an offset, matched_, and moves the offset to the end of the line that matched. That keeps the old consume-as-you-go meaning: a second wait_for looks only at lines after the previous match, while lines that arrived earlier but were not yet searched can still match. The `EXIT:` line sets exit_ and ended_. EOF without that line also sets ended_, so a shell that dies early cannot leave a waiter hanging. output() has to return a copy now, because the buffer is shared with the reader.

I could keep the inline fgets design and only call read_line more often. That still depends on the test calling it, so it does not solve the problem. A thread is the only approach that drains the pipe no matter what the test is doing. With a thread and a mutex in the class, the bodies belong in a source file rather than inline in the header. Only the constructor and qorda_cli, which depend on QORDA_BINARY, stay inline under `#ifdef`, along with the one-line wait_up, so code built without that macro can still include the header and use the other helpers.

The interop tests currently use a separate ServeProcess with free_port and a `up()` check. I am folding that work into the same place: run_command for a shell command with its status, run_cli for `--home HOME ARGS` that fails the test on a non-zero exit, have_program so interop tests can skip when a client is missing, and qorda_cli for the program under test. I am also adding wait_up, which waits for "qorda enabled on port", and stop, which sends SIGTERM and returns the exit status. Port choice gets one home too. serve_port returns a loopback port whose neighbour below is also free, because active data connections leave from the control port minus one. That lets TestServer drop its retry loop, and the serve, reload and settings tests switch from free_port to it.

Teardown order matters. The destructor has to kill a still-running server before joining the reader, or the join blocks on a pipe that never closes. After that it pcloses the pipe. The pid comes from the first line, so the reader has to parse `PID:` before it treats anything as output. A shell that never prints the pid leaves pid_ at -1, and signal, stop and the destructor must then do nothing instead of signalling a bogus process.

Tests should cover three things. First, a server run that produces a lot of output still reaches wait_up and answers. Second, two wait_for calls in a row match successive occurrences of a line, not the same one twice. Third, stop returns 0 after an orderly SIGTERM, and a second server on the same home still reports exit 1 with "already running" in output(). The existing SIGHUP log-reopen test should bound its NOOP loop by a deadline rather than a count, because a loaded machine can deliver the signal late.